The allpass stage keeps its own read/write position, separate from the delay line it runs over. The line and its head can drift apart: resets have to be remembered in two places. Callers also reach the line only through scattered accessors. Let the delay line own its position, and expose the line as a whole.

Right now AllpassFilter holds a DelayLine plus its own position_. allocate and release are out of line only so they can reset position_ alongside the line. process and processBlock both wrap position_ against line_.length() and advance it. Outside code sees buffer(), length() and position() as three separate getters. The head belongs to the line, not to the filter. The DelayLine tests now expect position() to be 0 after allocate and after release, setPosition to work, and clear() to zero only the samples while the head stays. Given that, the filter can drop position_ entirely. allocate and release become plain forwards, and allocate's comment already promises the position resets.

In process I read line_.position() into a local, wrap it before the read as now, and store at + 1. That keeps the documented rest at length after the last sample. In processBlock I keep the head in a local across the chunked loop and write it back once at the end, so the hot loop never touches the member.

Replacing the three getters with line() changes the API. Callers of buffer(), length() and position() still need a look and an update. Tests should pin that block and per-sample processing leave the same position, including the resting-at-length case.